The symbol file download can hold the setup dialog for as long as a server keeps sending a byte now and then. Today only a server that goes fully silent is given up on; a trickling one, during the headers or the body, keeps the dialog busy indefinitely. A download that stays below a minimum rate for a whole period should fail with a clear "Operation too slow" message, and the existing symbol file should stay untouched. Tests should also confirm that executable extensions are refused whatever their case, including when followed by a query or fragment.

Right now the session sets INTERNET_OPTION_RECEIVE_TIMEOUT to a fixed 60000 ms. That only ends a transfer when nothing at all arrives for a minute. A server that sends one byte every 50 ms resets that timer on every read, so the download can run for as long as the server likes. Shortening the timeout would not help, because a trickle never hits it. What I need is a rate check. I'll measure it the way the Linux client does: over each period in a row, a transfer that moves fewer than bytesPerSecond × periodSeconds bytes is given up with "Operation too slow. Less than N bytes/sec transferred the last P seconds". The defaults are 1024 bytes/sec over 60 seconds, held in a small MinimumRate struct. The receive timeout will follow the same period, so the fully silent case gives up on the same schedule.

The struct rides on the Request and comes in through the CSetupController constructor, with a default argument so existing callers don't change. The test fixture gets its own MinimumRate member and passes it into the controller, so a case can shorten periodSeconds to 2 and not wait a minute. One subtlety: the check runs after each read returns, and blocks are filled before being handed to the sink. A trickled body that fails partway through should therefore report "The download failed after 0 bytes", since no full block has reached the file yet. A trickle during the headers should fail before any body handling, so it ends with the "too slow" text and the status line, and has no "download failed after" line. Where that header-phase check lives still needs a look so the test matches it.

The tests should pin both trickle routes, /slow_body.txt and /slow_head.txt with trickleHead set, sending 100000 bytes at 50 ms per byte. Each should produce the exact message for 1024 bytes/sec and 2 seconds, and each should store nothing. While I'm in that table, I'll add /program.EXE and /tool.Dll?version=2#top. Those fix that the extension refusal ignores case and ignores query or fragment, and that the message keeps the extension as it was written.